The session object is one flat bag. The database handle, project info, device info, language, program folder, RAM file and views all sit side by side, and the header lives at the top of the core folder instead of with the app code. Every module reaches into that one flat bag, so it is hard to see which part of the program owns which state.

Group the session's state by concern: texts and language, device, chip, buffer. Move the header in with the app code. Startup and settings must behave exactly as before.

Right now RunStartup reads session.ProgramFolder, session.Database, session.DevInf (FilePath, DbVersion, DefaultModel, Language) and session.PrjInfo directly. Settings does the same and also touches session.RamFile. Language lives inside DevInf even though it belongs with the texts. That is why one flat struct ends up coupling device info to text loading. I am splitting Session into sub-structs. Texts gets ProgramFolder, Language and DevLanguage. Device gets DevInf, plus the poll and link state the new presence-poll code needs. Chip gets Database and PrjInfo. Buffer gets RamFile. Language moves out of DevInf into Texts.Language, so every reader and writer of DevInf.Language has to follow. In this file that covers the --lang override and the warning text for a rejected type list.

I am not adding forwarding accessors to keep the old names. They would hide which concern each caller depends on, which defeats the point. Instead I update each call site, including the include path, which moves to core/app/session.h. Settings also changes its includes to the relocated language, profile-file and text-encoding headers. The helpers I call with the whole session, such as LoadSettings, LoadLanguage, FillTypeList and RestoreLastChip, probably need the same treatment and still need a look. CheckDefaultModel still takes DevInf, now reached through Device.

The order of operations must not change. Settings load before the language override, the texts load before the version query, and the channel selector is reset to 0. The tests should keep asserting the same values through the new paths. With no database file, Chip.Database stays null and no later step runs. The first run gives "C:", a version of "V0.1.0" and no dev.ini written. The language option sets Texts.Language and the matching DevLanguage texts.